The main window opens at a fixed size and ignores where the user left it. On small or scaled screens (a 1366×768 laptop, 1920×1080 at 150%, a 1024×600 netbook) the window and its title bar can spill past the work area, behind the taskbar or off the screen. Every restart also puts the window back to its default size and position and resets the batch tab's splitter. On the first start the window should fit the available area with its frame included. After that it should reopen where and how the user left it.

Separately, messages that say "pra" should say "para".

Today the window's minimum size is a fixed 900×560, and the opening test checks exactly that. Nothing checks the opening size against the screen. Nothing keeps the geometry or the splitter between runs either. On a 1024×560 work area a 560-high minimum plus a title bar already doesn't fit, so even the minimum has to depend on the screen. The root cause is that the sizes are absolute numbers, when they should be measured against `availableGeometry()` of the screen the window is on.

I'll put the sizing into its own small header, `ui/geometria_janela.hpp`, with two constants, `TAMANHO_INICIAL` and `TAMANHO_MINIMO`. A pure function, `caber_na_area(tamanho, area)`, shrinks a size to fit the area less an allowance for the frame. A pure function can be tested with plain rectangles for the screens people actually have, with no real monitor needed. That is why I prefer it to computing inside the window's constructor.

The table pins down the results. 1920×1040 and 1366×728 both give 1150×680. The 150% case, 1280×680, gives 1150×640. 1024×560 gives 1008×520. A 1220×720 area offset 60 px to the right, as with a taskbar on the left, still gives 1150×680, so only the area's dimensions matter, not its origin. The same test also checks that the fitted minimum is never taller than the fitted initial size. The minimum-size check at opening then becomes `caber_na_area(TAMANHO_MINIMO, availableGeometry)` instead of the literal.

For remembering, I'll save the window's size and position plus the sizes of the batch splitter when the window closes, and restore them at construction. The splitter needs a stable object name, "divisao_lote", so it can be found and its state keyed. The store is probably the per-user configuration. The test isolates `LOCALAPPDATA` so two starts share one place without touching the real one.

There are subtleties. The position to save is `pos()`, which includes the frame, so I store whatever the platform ended up placing and compare against that, not against the value I requested with `move()`. The restored size must still respect the minimum. A saved position that no longer lies on any screen, such as a monitor that has gone away, probably deserves a fallback to the first-start placement; I need to check how the restore handles that.

The new test, `lugar_da_janela_lembrado_entre_inicios`, covers the whole flow. It opens the window and checks that it is the fitted initial size with the frame inside the area. It resizes to something different and moves it to 2,40 past the area's top-left, well inside the work area. It sets the splitter to a half split once it is laid out taller than 200 px, records the `pos()` the platform settles on, and closes. It then opens again and expects the same size, the same `pos()`, and the same splitter sizes once the batch tab is shown.

Alongside this, the wording "pra" becomes "para" in messages such as `NADA_A_EXCLUIR` and `ESPERE_TROCA`. That means updating the expected text in the delete-with-nothing-registered test, and in other suites that quote those messages.